When a forest spirit is destroyed partway through a throw, the fire ball it is still holding stays in the controller's missile list forever. The controller only moves and retires missiles that have been launched, and that ball never gets launched. Dead spirits should release a held fire ball the way a completed throw would, so that it flies along the spirit's aim and is retired like any other miss. A spirit that survives its throw must not touch the ball again once it has been launched.

Right now the EnemyForestSpirit destructor is empty. A spirit that picks a throw puts a fire ball into the controller's missiles and keeps it in missileInHand unlaunched for a few frames before the throw releases it. Because the controller's missile update works only on launched missiles, killing the spirit in that window leaves the ball listed but never moving or expiring. The obvious alternatives are to have the controller delete unlaunched missiles itself, or to erase the ball from the list in the destructor. I'd rather keep ownership where it already is: the destructor does what the throw would have done, calling setMissilePositionAndVel and then setLaunched(true). The ball then leaves along the view direction and expires through the usual miss path, with no new list surgery.

There's a catch. Once a launched ball is the controller's, the controller may retire and free it, so a long-lived spirit must not keep a pointer to it and touch it later in its destructor. At the end of update I'll clear missileInHand as soon as the held missile reports launched. The test should pin down three things. A spirit reset mid-throw leaves a launched ball whose velocity is the aim times 1.3, and updateMissiles eventually empties the list. A spirit that finished its throw reports getMissileInHand() as null. And that spirit can be destroyed safely after the ball has been retired.